When a transfer copy fails because the destination is full, over quota, too large for its file system or read-only, the transfer keeps retrying and meets the same error every time. Such failures should end the transfer at once, with the system's reason reported.

Today the sink's write_failure only turns errno into a message. The copy loops in trans_cp, copy_dir_at and copy_files go on while can_retry says yes, so a full disk is treated like a passing fault and retried until the count runs out. The cause is known at the moment the write fails, but it is lost before the request decides on retrying. The sink runs in the copy's own context and only holds the transfer log, not the request, so I record the fact on KV_TransLogCp. It becomes an atomic byte, lasting_err_, set by the writer and exchanged to zero by the worker after e->wait(), which then calls set_no_retry on the request. It is not stored in the sub-log, because it describes this run only, not the file's progress.

I have to read errno before anything else can change it, so the check on KV_FileReq::lasting_errno goes at the top of write_failure, ahead of last_err. It needs a null log guard. Because the flag is taken with exchange, a log reused on the next attempt after a restart starts clean, and reset_err_cnt clears no_retry on the request side. A test should make a write fail with ENOSPC and check that can_retry answers false. It should also check that an ordinary write error still retries.